The EQ graph editor has several small but annoying editing glitches. When dragging a band node, the band being edited is read from the current selection on every move, so it can change mid-drag. A node pulled straight sideways or vertically can still nudge the other axis, especially when it is drawn clamped at a graph edge. Wheeling Q past the end of its range still sends automation to the host. Hovering over the graph keeps resetting the help text it just showed. Near-zero negative gains also print as "-0.0 dB". All of these should behave sensibly.

Today OnMouseDown records the drag start but not which band was pressed, and OnMouseDrag takes the band from mView->band. If anything changes the selection while the button is held, the drag starts writing to a different band. I'll store the pressed band in a new member, mDragBand, both on the range-handle path and on the node path, and use only that in OnMouseDrag. The band pressed is the band edited, whatever gets selected meanwhile.

The second issue is in how the node drag rebuilds values. Frequency always goes through XToFreq of an offset from FreqToX(mStartFrequency), and gain through YToDb of DbToY, even when the pointer has not moved on that axis. The start values are also kept as float, so the round trip both loses precision and, for a node drawn clamped at an edge, lands on the edge value rather than the real one. A horizontal drag therefore quietly rewrites gain. I'll keep the start values as double, dropping the static_casts, and update an axis only when the pointer actually differs from its start coordinate. If it doesn't differ but the parameter has already drifted, for example after moving away and back, I restore the exact start value. A small lambda handles both frequency and gain. Gain still runs only when mPendingGestures holds two gestures, so its gesture was opened.

For the wheel, Q is multiplied by an exponential and sent with SetParamFromEditor no matter what. At the end of the range the host gets an automation write that changes nothing. I'll take the IParam, run the new value through Constrain, and send only when it differs from the current value. That also means bailing out when GetParam returns null. The help text still updates, so the user gets feedback either way.

OnMouseOver sets the general graph help on every move, which overwrites messages such as the range-grabbed or wheel-Q text. Checking GetMouseIsOver before calling IControl::OnMouseOver makes this happen on entry only. I need to make sure that flag is still false on the first call, which depends on the base class setting it afterwards. That ordering is why the check must come before the base call.

For the "-0.0" display, a shared ShownValue helper zeroes any value below half a unit of the last printed decimal. The status line in Draw uses it for both the band gain and the dynamic gain. The same helper also goes into the dB formatting, band slots, meters and related files. Separately, the knob text entry skips applying when the confirmed text equals what it opened with, so a plain Enter neither writes automation nor rounds the value.

Tests should cover these cases:
- changing the selection mid-drag leaves the edit on the originally pressed band;
- a pure horizontal drag leaves gain bit-identical to its start, including for a node clamped at the top or bottom;
- moving away on an axis and returning restores the exact start value;
- wheeling Q at its limit produces no parameter write;
- a gain of, say, -0.04 displays as "+0.0 dB";
- repeated mouse-over events keep a help message set by a drag or wheel.